When the serial cable is pulled or the controller's port disappears, the window reports that the port was lost and then does nothing more. The user has to restart the program to talk to the controller again, even when the same device comes back a moment later. Today "Connect…" cannot switch to another port either without leftover state from the earlier controller. The window should wait for a lost port to come back and identify the controller on it again by itself. "Connect…" should release the port and set the window up for the chosen controller as if the program had just started on it.

Today, when OnLineEvent sees the port lost, it sets m_lost, builds the message from text::PortLost plus the event detail, logs it, puts it in status panel 1, aborts the conversation with that message, drains the receive buffer and forces the state back to idle. After that nothing else runs. Identity, the model setup and the window caption all keep the old controller's values, and no timer ever looks at the port again. Connect opens a port and starts things off, but it has no matching way to let go of the port or to forget what the previous controller reported.

I want a second timer from the clock, m_portWatch, next to m_modelQuestion. When the port is lost and watchLostPort is set, and we are not closing, the timer starts with PortWatchIntervalMs as a repeating timer once the conversation has ended. The status text gets text::WaitingForPort appended. The aborted result still carries only the plain lost message, because the waiting note describes the window, not the failure. Only the window sets watchLostPort. The command line should still end when its port goes, so the flag defaults to false.

On each tick, OnPortWatch stops the timer if we are closing or the port is already open. Otherwise it does nothing until the session is quiet and the device is present. Quiet means all of these: not closing, no active conversation, state idle (a state forced from the log window counts as busy), the model question not pending, and no dialog open. The dialog check matters because a modal question runs a nested event loop, so a timer tick can arrive while the user is still answering. To know whether a dialog is open, I wrap the real Dialogs in CountingDialogs, which counts the calls in progress. The member has to be declared first so that `dialogs` can refer to it during construction. The feature context must also receive the wrapped dialogs, not dialogs_, or the dialogs the features open would not be counted. A freshly appeared device may still refuse to open while its permissions settle, so a failed open is simply retried on the next tick. I log the reason only when it differs from the last one (m_watchRefusal), to avoid a log line every second. Once the port opens, I stop the timer, clear m_lost, forget the old controller, report that the port is back and start identification again.

Forgetting the controller happens in two places, on reconnect and on "Connect…", so it becomes ForgetController. It undoes the model setup, restores MainCaption, clears panels 2 and 3, resets identity and clears PortNotFound. The same reasoning applies to SetUpModel: the model-decided handler and the model question's timeout both ran RunModelSetup followed by ShowCapacity, so they can share it.

For "Connect…", Disconnect refuses unless the session is quiet, then stops the watch and closes the port. Reconnect calls Disconnect, ForgetController, clears panel 1 and then calls Connect. Connect itself records m_portName and stops any watch still running. Shutdown stops the watch too, so no tick fires while the program is closing.

The tests should check three things. First, after "Connect…" the window looks exactly as it would after a fresh start on the chosen controller, across model pairs and with either the first or the second port failing. Second, a restarted device on the same path is found again and set up for the new model. Third, no reopen is attempted while a question or a conversation is open.